Some statements in the print code and its tests are not laid out the way the project's formatter would lay them out. The `cupsGetNamedDest` call in `Probe::ask` and the error-text ternary in `SendJob` are examples. Other files have the same problem. Running the formatter over the tree produces churn, which hides real changes in review. The code should be formatted consistently, with no change in behaviour.

In `Probe::ask`, the `cupsGetNamedDest` call breaks right after the `=` and then runs past the column limit on the continuation line. In `SendJob`, the `failed` lambda has a ternary choosing between the timeout text (which includes `job.boundMs / 1000.0`) and `cupsLastErrorString()`. Its `:` branch is aligned under the `?`, and the `.arg` call is split onto its own line. Neither layout matches what the formatter produces, so every reformat of the tree rewrites them. I am simply adopting the formatter's output. For the call, that means keeping the assignment on one line and wrapping the arguments under the opening parenthesis. For the ternary, it means putting the condition on its own line, with each branch starting with `?` or `:`, and keeping `.arg` on the string's line.

No tokens, strings or conditions change. The timeout message and the `(*done)(result)` call stay exactly as they are. The same pass reflows code in other files: `logNotPrinted`, the IPP stub, the job-option lambda, and the test parameter lists. The existing tests should still pass. Probably the most useful check is that running the formatter a second time leaves these files untouched.